The hotel method tests check refusals the same way over and over. Each place asserts that the answer holds only "TIMEST" and "ERROR" and then compares the error text. Several tests also declare their own identical local struct of method, request and message to table the refused requests. The occupancy tests have both patterns. This repetition makes the tests noisy. When a refusal check fails, the report does not show the answer that came back. I want one shared way to state "this request is refused with this message," used across the test files, with the same checks as today.

In the occupancy tests, the refused GR grouping ("tip") and the table of missing-key cases each check the keys with EXPECT_THAT(Keys(...), ElementsAre("TIMEST", "ERROR")) and compare answer.value("ERROR", "") to the message. The table uses a local struct Case holding method, request and message. The guests, production and arrivals/departures tests repeat the same three-line check, and guests declares the same struct twice. I will add a Refusal struct and an ExpectRefused helper to the shared hotel test header, next to Keys and ExpectRow, and make every refusal check use them.

The helper uses ASSERT_EQ on the key vector rather than EXPECT, and streams answer.dump() into the message, so a wrong shape shows the whole answer. Once the keys are known to be exactly TIMEST and ERROR, it can read answer["ERROR"] directly. An ASSERT inside a void helper only returns from the helper. So inside a loop the remaining cases still run, and SCOPED_TRACE still labels each failure. That keeps the current behaviour for the tables.

One Refusal type covers every table. In the guests sort and grouping table the field was named options and was merged with defaults. It becomes request, and WithDefaults(c.request, ...) is applied at the call. In the occupancy file I add using declarations for ExpectRefused and Refusal. ElementsAre stays in use there for other checks, so its using declaration stays. The later checks in MissingRequiredKeysAreRefusedInTheirOrder, the log record count matching cases.size(), are untouched. Nothing under test changes. The pass/fail result should stay identical, because the keys and messages checked are the same strings as before. The occupancy and production statement builders are also factored in the same sweep. Their generated SQL must stay unchanged, and the existing row and dump tests cover that.